Today the program imports the common controls DLL at link time. Windows then looks for that DLL, and for the DLLs it pulls in, in the program's own folder before the system directory. I want the common controls to come only from the system, the same way other DLLs do once the search has been restricted. Version 6 should still be used as the manifest specifies, and control registration should work as before.

RegisterCommonControls calls ::InitCommonControlsEx directly. That makes comctl32.dll a static import, so the loader resolves it when the process starts, before any restriction on the DLL search can take effect. comctl32 is not a KnownDLL, so the loader checks the application directory first, both for comctl32 and for the DLLs it imports. The comment I'm adding assumes the search has already been restricted by the time RegisterCommonControls runs. I still need to confirm that the startup code does this before the call.

The fix is to load comctl32.dll myself with LoadLibraryW and look up InitCommonControlsEx with GetProcAddress. The activation context from the manifest still chooses version 6. The cast goes through void* because that keeps the function-pointer conversion free of warnings. If loading fails, or the export is missing, I skip initialisation rather than fail. RegisterPixelView still runs in every case. I never free the library, because controls created later depend on it for the life of the process, as they would with an import. Other code probably calls comctl32 directly; if so, it needs the same treatment, or the import comes back. I should also remove comctl32 from the linker inputs, but only if nothing else uses it. A test should check that the import table no longer lists comctl32.dll and that the controls still show the version 6 look.